A few lines in the Home/End key handling of this text view run past the project's line-length limit: a comment and the scroll-bar call after it. They should be reflowed to fit, so the formatting check passes and the code reads like the rest of the tree. Behaviour must not change.

When toAnEnd is set and the key is Qt::Key_Home or Qt::Key_End, the handler moves the cursor to QTextCursor::Start or End. It then calls verticalScrollBar()->triggerAction with SliderToMinimum or SliderToMaximum, because bringing the caret's line into sight can still leave the view one line short of the end. Finally it accepts the event and returns. The logic is fine. The only problem is that the comment and the triggerAction call are each written on one line that is too long. A nearby long ChoiceGroup::Add call elsewhere is being wrapped the same way.

I could hoist the ternary into a local QAbstractSlider::SliderAction variable to shorten the call. I'd rather keep this purely a matter of whitespace, so that nobody has to check whether the behaviour moved. So I'll break the comment into two lines and split the ternary, aligning the colon under the question mark. No new test is needed. Any existing coverage of Home/End scrolling to the very top and bottom should pass unchanged, and the formatter should report nothing here.